The tray's header still carries the update check's message-box texts ("检查更新失败：", "当前已是最新版本" and their captions). Those boxes belong to the updater, not the tray. The texts should live with the updater, so the tray header only describes what the tray owns, the quit confirmation.

Right now the tray header defines a group of message-box strings that its comment calls the tray actions' texts: the quit confirmation, the update-check failure text and caption, and the up-to-date text and caption. Only the quit confirmation is really the owner's to show. The update check's boxes are the updater's job, and Updater::TrayCheckForUpdate is where they belong. If the update strings stay here, the tray header keeps claiming content it doesn't own, and the wording can drift between two places. I'll delete the four update constants and reword the comment so it covers only the quit confirmation and points readers to the updater for the update boxes.

Any user of the deleted names breaks at compile time. One I know of is the demo main's CheckForUpdate lambda, which I'll switch to literal strings with a note that it stands in for the updater's no-newer-version answer. I still need to search the project for other references to kUpdateCheckFailedText, kUpdateCheckFailedCaption, kUpToDateText and kUpToDateCaption. A test should check that the tray's Quit action still shows kQuitConfirmText and kQuitConfirmCaption, and that the up-to-date and failure boxes come from the updater.